The "Time Stamps in Communication Log" choice in the View menu is forgotten on every restart, while the Options menu switches are remembered. The operator has to turn it back on each run. It should be kept between runs like the other switches.

Right now RestoreSettings and KeepOptions each loop over a literal list of the four Options actions: mmApplyFilter, mmSavePhaseData, mmSaveTOFData and mmSaveMeasurements. CreateMenus repeats the same list to wire each action's triggered to CopyOptions. mmTimeStamps is in none of these lists, so its checked state is never read from FSettings and never written back. I could just append mmTimeStamps to each literal, but then three copies of the list have to stay in sync. I also must not hook mmTimeStamps to CopyOptions, because the engine doesn't follow that flag. So I'll name the two sets: OptionSwitches for the four the engine follows, and KeptSwitches as those plus mmTimeStamps. Restore and keep will use the second set, and the CopyOptions wiring the first.

Since CopyOptions probably is what persists the option toggles, mmTimeStamps needs its own triggered connection that calls KeepOptions directly. That way a toggle is saved right away. The tests should check that time stamps are off on a first start. They should also check that a triggered mmTimeStamps comes back checked after a restart.